The base grid has no column or row objects today. Callers can set counts, map display positions to data numbers and read or write stored values. They cannot ask for a column by index or name and then work with its properties, and they cannot hide or show an individual data row. The shared column, row and cell classes are ready, but they need a grid that answers their questions about sizes, positions, fonts, editing state and repainting. The base grid should own and serve those objects so callers can reach columns and control row visibility directly.

Right now TdgBaseGrid derives only from TCustomGrid_dg. It keeps data counts (Cols and Rows, which subtract pending removals), display/data mapping through DisplayColOf, DataColAt and SetDisplayRowOf, a storage layer, and one error path through ReportError and CheckIndex. The column and row classes expect to talk to their owner through an abstract host interface, TdgGridHost. The base grid does not implement that interface, so it cannot own a TdgGridCols or TdgGridRows store. That is why callers have no column or row objects to reach.

My plan is to have TdgBaseGrid also inherit TdgGridHost and implement every pure virtual on it. I will keep a column store and a row store as unique_ptrs, and expose GetCol(Variant), GetRowVisible and a virtual SetRowVisible, plus accessors to the stores. Most host methods map straight onto things the grid already has. colWidth and rowHeight go to ColWidths and RowHeights. displayColOf and dataColAt go to the existing mapping. endEdit goes to HideEditor and refreshEditor to UpdateEdit. relayout and correctScrolling go to UpdateScrollRange. The repaint calls go to InvalidateCell and InvalidateGrid, reportError to ReportError, and checkIndex to CheckIndex. isInsertRow is true only when FInsertRowFlag is set and the row is RowCount() - 1. Features the base grid lacks get inert answers. Combo grid, paint suppression and parent font copies return false, canLeaveCell returns true, and the cell property, font, combo and date-time hooks return empty values or do nothing. Keeping those answers inert is better than pushing defaults into the host interface, because derived grids will override them where needed.

Both bases declare some of the same names, which creates ambiguity. ColCount, RowCount, DefaultColWidth and DefaultRowHeight exist on TCustomGrid_dg and are probably declared as pure virtuals on the host too. I will override them to forward to TCustomGrid_dg. I will also pull TCustomGrid_dg's ColCount and RowCount overloads in with using-declarations, because the overrides would otherwise hide the setters. Cols and Rows become overrides, since the host needs the data counts. Font and HeadingFont need backing members, so I will add FFont and FHeadingFont, plus a TComponent for gridComponent and a TdgCoordList for kept font cells. I will also add two TdgVisibleItems lists, a FDestroying flag and a requested default row height that starts at 14.

Some host calls need real bodies in the source file. These are setColWidth, setRowHeight, restoreFixedSizes, displayRowOf, moveColumn, currentDataCol and currentDataRow, moveOffRow, repaintColumn and repaintRow, dropRowSelection, setRowSelected, makeCombo and ensureCellCombo. displayRowOf also has to be a real override, because repaintCell depends on it. The constructor must create both stores after the other members exist. The destructor should set FDestroying before the stores are torn down, so that column and row destructors calling back see isDestroying and skip repaint and relayout. Member order matters for this: the stores are declared after the fonts and visible lists, so they are destroyed while the fonts and visible lists are still alive.

There are edge cases to watch. A hidden row must stay consistent with the visible-rows list and with pending removals. moveOffRow must move the current cell off a row that is being hidden. GetCol with a bad index or unknown name has to go through the single error routine, so it names the grid and respects the raise-errors switch. isLoading is the inverse of NotLoading, so objects created during loading will defer their work.

Tests should cover several things. GetCol by number and by name should return the same object. A bad index should produce the named error when raising is on and nullptr when it is off. SetRowVisible(false) should make GetRowVisible false and move the current row if it was on that row. A column width change through the column object should reach ColWidths at the right display position, including after moveColumn. Destroying a grid that still holds columns and rows should not call back into painting.